When a request's query string carries pairs the log tag does not map, those leftover pairs go into the log line exactly as they arrived. A blank, tab, CR or LF among them shifts the fields after it or breaks the record across lines, and log readers then misparse it. The leftover text should stay within one field of one line, with whitespace escaped the way page values already are.

In vrxLogHelper::ParseRequest, vrxParseMap::ParseString splits the query on '&' and '='. It fills the map with known keys and puts the remaining pairs into the extra buffer, which is then written into the line unchanged. Nothing looks at whitespace there. A decoded space or tab adds a field, and a CR or LF ends the line. I want each of those characters to become "%20", matching how a page value is written. A CR followed by LF should count as one break, so it becomes a single "%20" and not two.

I will make this a separate pass over the finished extra buffer and run it only when vrxUtility::ContainsWhiteSpace reports a hit, so the usual query pays nothing extra. I will not push the escaping into ParseString, since that function probably has other callers that rely on its current output. The pass builds its result in a stack buffer of kExtraSize and then assigns it back. Each blank grows from one byte to three, so a buffer that was nearly full can overflow. That should throw, just as any other over-long extra text does, and should not silently cut the value short.

Tests should cover a lone space, a tab, a lone CR, a lone LF, a CR LF pair giving one "%20", and text that already fits.